Two rendered-crop tests, the illumination-gradient one and the negative-region-in-mode-two one, each carry the same hand-written loop. It walks the cropped 1-bit page returned by CropToBinary and counts the pixels whose ink matches the rendered truth image. Because the loop is duplicated, any fix to the row stride or the bit indexing has to be made twice and the copies can drift apart. I want that count computed in one shared place, used by both tests, with both tests still checking the same 99% agreement threshold.

Today both RenderedCrop tests declare a local agree counter. Each derives the bytes per row as (w + 7) / 8, loops over y and x, and adds one whenever BitAt on the row at out plus y times bpr (cast to size_t) equals truth.ink(x, y). One difference between the two tests is how they get there. The gradient test builds rows from a grey image, while the negative test calls to_image with PixelFormat::Bit1 for its truth. After the count, both free out and compare agree against 0.99 * w * h, and only the gradient test streams the counts into its failure message.

I'll lift the loop into a small file-local helper. It takes the bit buffer, w, h and the kvtest::Image truth and returns a long, so the caller can still free out right after and keep its own assertion and message. A helper that also freed the buffer or asserted the threshold would hide too much and would not fit the two different messages. A matcher is heavier than needed here. The helper sits just above the RenderedCrop tests so it can use BitAt, and its comment states the row layout it assumes.

The arithmetic must stay exactly the same. That means the same stride, the size_t cast before multiplying so large pages don't overflow int, and comparing the bit result with ink() as a bool equality. The tests stay as they are, and the check is that both still pass with the same thresholds. In another test file a similar cleanup is happening, with shared bar-split setup owned by a fixture-like struct, but nothing in this file depends on it.